In the budget file manager dialog, the "Open" button sits alone in a plain horizontal layout. Its placement and styling do not follow the platform's dialog-button conventions, which the password and welcome dialogs are being moved to. The code also still uses meaningless names such as Label1 and ListView1 for the caption and the file list, which makes it hard to read. The dialog should present its accept button the same way as the other dialogs and use descriptive names. It must keep its behaviour, translations and the object names that anything looking up widgets depends on.

Right now the constructor builds a QLabel called Label1 and a QTreeWidget called ListView1 with two columns, single-row selection, no editing and fixed header widths. Label1 is the buddy of ListView1. The Add, Edit and Delete buttons go in a side column. The bottom row holds cbMarkDefault, a stretch and then a bare btOpenSelected QPushButton that is made the default. Other dialogs are moving to a shared button-row helper in the widgets folder, which places buttons by role. This dialog is the odd one out, with its accept action hand-placed at the end of the row.

I'll create the row with NewButtonRow(this) and add btOpenSelected through AddRowButton with QDialogButtonBox::AcceptRole. I keep the object name "btOpenSelected" so lookups by name still work. The bottom layout keeps the checkbox and the stretch but adds the row as a widget in place of the lone button. setDefault(true) stays on btOpenSelected, so Enter still opens the selected file. I won't rebuild this with a raw QDialogButtonBox and standard buttons. The helper is what the password and welcome dialogs use, and going through it keeps the behaviour in one place. The button's text still comes from translation 13005, not a standard-button label.

I still need to check whether the row ever closes the dialog on its own when an AcceptRole button is clicked. The clicked connection to btOpenSelectedClick stays as it is, and that slot is what decides whether opening succeeds. The double-click handler on the list also calls btOpenSelectedClick, but only when SelectedBudgetFile() returns something. If the helper wired accept automatically, a failed open might close the dialog anyway. I believe the shared helper only creates and places buttons, but I'll confirm it before relying on that.

While I'm touching the constructor, I'll rename Label1 to laBudgetFiles and ListView1 to lvBudgetFiles. That follows the two-letter type prefixes already used by btAdd and cbMarkDefault. The named() calls keep "Label1" and "ListView1" as object names, because saved settings, tests or translation lookups may probably key on them. The rename reaches every use in this file. That covers the buddy link, the selection-changed and double-click connections, and the layout. It covers the Texts() bindings for 13002, 13006 and 13007. It also covers the accessible-name lambda that strips the colon from the 13002 caption. UpdateBudgetFilesView, with its QSignalBlocker, clear, item creation and current-item selection, needs the new name too, and so does SelectedBudgetFile. The member declarations in the header have to change as well, and I'll search the project for any other code that reaches into these members by their old names.

The include for the button-row header goes at the top beside the named.h include. Nothing else in the view logic changes. Items still carry the TBudgetFile pointer in Qt::UserRole of column 0. The first top-level item is still the fallback selection when the requested file is not in the list, and updateDefaultBox still runs after every refill.

A test should check several things. It should find "btOpenSelected", "Label1" and "ListView1" by object name after construction. The Open button should be the default button and sit in the bottom row after the checkbox. Clicking it and double-clicking a row should both reach the open path, and double-clicking with nothing selected should do nothing. Translated header texts should land on both columns, and the list's accessible name should match the caption without its colon.